When a script fails to compile, the error listing escapes its source lines as though the page were Latin-1, even when the page declares charset=utf-8. Non-ASCII source text then shows up garbled. The listing's escapes should follow the charset of the page that displays it, so the source reads correctly.

Today compileScriptText(text, out) takes no charset. CompileContext has no charset field either, so appendScriptPart and printSourceLines call htmlEscapeText without one and always escape as Latin-1. The request object is getting a textCharset, which turns to UTF-8 while the page's Content-Type names charset=utf-8. The listing needs that value, but the compiler only sees a CompileContext. I want to avoid having the compiler reach into the request. Instead I'll add listingCharset to CompileContext, pass it through CompileStatus for file compiles, and add it as a parameter here. The parameter defaults to HtmlCharset::Latin1, so tools with no page keep compiling unchanged.

runScriptText passes htmlCharsetOf(context->output), which falls back to Latin1 when there is no output. The same goes for loadUrlScript. A cached listing must not be reused by a request with another charset. The comment on CompileStatus says listings are removed once shown, which probably rules that out. A test should compile text with a syntax error and UTF-8 bytes, then check that the listing escapes them differently under Utf8 than under Latin1.